The public blkdev API exposes internal parsing helpers as class members, and callers have no simple way to get results. Today you have to pass an output vector to get partition info. To iterate block devices you have to reach into the manager's list. The listing parser should leave the public surface. Callers want value-returning accessors for partitions and devices, plus a way to run a function over each managed device without the indexes going stale.

Right now parsepartitionlisting is a static member of blkdev. That makes a text parser part of the installed class interface, even though it is only a testable internal step. The same pattern shows up in the blkdevparams decoders, mntconfig::parseentries and pxeboot's parsers, which are all moving out too. I'll make it a free function in the namespace, declared in an internal blkdev header that this file and the tests include. Its signature and body stay as they are, including the "blkdev::extractpartitioninfo" log tag. The header and its tests probably need updating to match.

For callers, I'll add a blkdev::extractpartitioninfo overload that returns a vector by wrapping the existing out-parameter form, and a blkdevmgr::get_blkdevs that returns copies of m_lblkdevlist. I'll also add for_each_blkdev. It ignores an empty std::function, applies the callback to each record by reference, then calls reindex(), because the callback may change dev or sgdev keys and leave m_devindex and m_sgindex pointing at the wrong entries. A test should check that lookups by a changed key succeed after for_each_blkdev runs. It should also check that get_blkdevs preserves list order and that an empty callback changes nothing.